The amount table in the equation view formats reacted moles and leftover reactant amounts itself, with its own hard-coded precision. The calculation model formats its result boxes separately. Every amount calculation mode shows should follow one shared rule, so the view and the model cannot drift apart.

Right now AmountTableRow reaches into calc.Result().amounts[side][slot - 1]. It calls FormatSignificant with 3 on molesReacted, and for reactants also on finalAmount. Meanwhile CalculationModel::Calculate fills the amount boxes with its own FormatSignificant(amount, 3). Both places happen to use 3 today, but nothing ties them together. Changing the precision in one place would silently leave the other behind, and the view has to know about StoichiometryResult's layout and the slot - 1 indexing.

I'll move the formatting into the model. I'll add ReactedMolesText(side, slot) and FinalAmountText(slot), and a single kResultFigures constant that Calculate also uses. I could instead expose just the constant and keep formatting in the view, but that still leaves the view indexing raw results.

The callers keep their guard. AmountTableRow already returns early unless ResultsReady and HasResults, which fits the new methods' "only while HasResults()" precondition. FinalAmountText takes no side because only reactants have a meaningful leftover. The view then no longer needs number_format.h.

A test should pin that the table text and the box text agree at three significant figures.